Exporting content currently packages every file sitting in the shared "cortemp" staging folder. Leftover files from earlier runs or other activity can end up inside a user's backup. The package should contain only the files this backup actually wrote, whatever else lies in cortemp.

Right now ZipPackage lists every file in FindPath(CorTempFolder()) and zips that whole set into PackagePath. That folder is a shared temp location, so anything already there ends up in the archive. Examples are a stray file or leftovers from a previous export. What the backup actually wrote goes into Paths().BackupPath, which the file page points at the staging folder for an interactive export. So I'll enumerate FindPath(Paths().BackupPath) instead. I won't try to clean cortemp before zipping. That would delete things this backup doesn't own, and it would still rely on nothing else writing there. The header comment should say the source is BackupPath and that an earlier package stays as it was when anything fails.

Callers need to set BackupPath before ZipPackage. I should check that every path that zips does so. The round-trip test should drop a stray file into cortemp and set BackupPath to a separate scratch folder. It should then pin down that only the staged table files and TOLVARIN.INI are reported and packaged.